When I browse a plain z/x/y tile folder that has no tilemapresource.xml and nothing else that tells which way its rows run, the window silently reads it rows-from-the-top. If the tree was written rows-from-the-bottom, every tile lands in the wrong place, and I can't see that this was a guess or correct it from the browser. The window should say how it read the folder and whether that was assumed. It should let me pick the other reading next to the path, and remember that choice for that folder.

Today the folder plugin decides the layout of a z/x/y tree by itself. It goes by tilemapresource.xml, a seeding configuration, or an option in the path. With none of these, a bare tree falls back to xyz, rows from the top. The plugin already describes how it read a tree, in text like "layout: xyz, rows from the top (assumed: nothing tells the rows' order)". That text never reaches the browse window, and the window has no control for a different reading. So 1/0/0.png always loads as the north-west plate tq, even when it is really the south-west one.

I want a layout combo beside the storage path, cbLayout. Its tooltip carries the plugin's notice, and its entries include "tms, rows from the bottom". Picking an entry re-reads the folder as if the path named that layout. I'm choosing this over making users type ?layout=tms into the path. The plugin already understands that option, but nobody finds it, and it clutters the path that gets remembered. After the choice, the tooltip reports "(named in the path)". The choice is stored per folder, so a different folder resets the combo to index 0, the reading as found, and returning to the first folder brings the saved choice back.

The test builds a tree holding one file, 1/0/0.png, and checks several things. The combo is enabled. Pressing Return loads exactly one plate, tq. The tooltip mentions the assumption. Activating the tms entry reloads the plate as tt, with the exact tooltip text. Switching the path to another folder and back resets and then restores the combo index. No message boxes appear at any point, because an unknown layout should show up as a notice, not as an error dialog.